The Qt end-to-end test helpers make every test repeat the same setup: make a work folder, optionally with the sample library, build a main window, and check that it opened. Tests that need a message box write their own polling timer, and tests that press an accelerator and drive the dialog that follows wire up the wait by hand each time. A wait that never finds its dialog gives up without saying so. Tests should get a fresh window and folder for each case from shared code. Dialog waits should match message boxes as well as named dialogs, and should report when nothing opened.

Today the helper file has a `FindDialog` that matches visible top-level dialogs only by object name. `WhenDialogOpens` polls for that name every 10 ms until its timeout runs out, and then stops without a word. `SelectThroughDialog` registers the poll, presses Ctrl+S and checks three things: the poll fired, the item was found and double-clicked, and the dialog closed. Each test class derives from `QObject` and builds its own `WorkDir` and `MainWindow` in every slot. The dialogs test has its own `WhenMessageBoxOpens`, which creates a `QTimer` on `qApp`, scans for a `QMessageBox`, and counts itself down.

I want one place that owns the per-test window and folder. A `WindowTests` base class with Qt's `init` and `cleanup` slots does that: `init` opens a fresh pair through `OpenFresh` and `cleanup` drops them. Keeping them in an optional and resetting it before emplacing means the old window and folder are destroyed before the new ones exist. The folder matters here, because the new work dir must not find the old library file. The paint test needs the sample library, so the constructor takes a flag. Tests that write their own library into `dir().Library()` keep the default. Copying the sample moves into `AddSample` so a test can add it later.

For matching I can either add a second finder for message boxes or generalise the predicate. Generalising is cheaper. A `DialogMatch` carries a human description and a predicate. `Named` and `AnyMessageBox` build the two kinds in use, and the old string overloads forward to them, so existing callers still compile. The description exists so the poll can say what it missed. On timeout it logs "no %s opened within the poll's time" through `qWarning` instead of failing silently. I am pulling the 10 ms interval out into a named constant because both the one-shot poll and the new repeating `DialogWatch` use it. `DialogWatch` owns a `QTimer` that keeps firing the action whenever a matching dialog is visible, for cases where the same dialog may come up more than once.

One edge case: a poll can outlive the test that started it, for example when the dialog never opened and the test already returned. Then a late dialog from the next test could be grabbed by a stale poll. The `ran` flag is a `shared_ptr` the caller holds. If its use count falls to one, only the poll holds it, and the poll ends quietly. `WhenMessageBoxOpens` hands that flag back for this reason, and the caller drops it to cancel. The captured `found` in `SelectThroughDialog` stays shared for the same reason.

`ThroughDialog` pulls out the pattern of registering the wait, pressing Ctrl+letter, and warning if nothing opened. `SelectThroughDialog` becomes a thin user of it. `BeginThroughDialog` adds Return and reports `program().TestRunning`, since several tests probably start a test that way. The other test classes switch to `WindowTests`, call `window()` and `dir()`, and no longer include `QTimer` themselves. The dialogs test rewrites its message-box helper onto `WhenDialogOpens` with `AnyMessageBox` and keeps the five-second limit.

Tests should pin a few things down. Each slot starts with a fresh window and folder. A message box's title and text are captured and the box is dismissed. `SelectThroughDialog` still returns false when the dialog stays open or the item is missing. A wait that times out prints its warning and does not act on a later dialog once its flag is dropped.